The extractor's bounds tests only check that a hostile archive makes it fail. They do not check that it fails for the right reason. No case covers a folder whose coders each declare many input and output streams, such as 64 Copy coders with 64 outputs each. Such an archive should be rejected quickly, within the usual CPU and memory limits, and the log should say why: that a Copy coder has 64 outputs. The wall-clock check is also too loose. A run that takes tens of seconds on a tiny archive should count as a failure, not just a run that hangs.

Today each entry in `kCases` builds an archive and states whether it is sound, whether it is listable and how many items it holds. The extraction test then runs the launcher with `/q /x` under the `fourDecoders` environment and checks the exit status: 0 when sound, 65 otherwise. `ExpectWithinBounds` holds CPU time under `kTimeBound` (5 seconds) and peak RSS under 64 MiB. It only holds elapsed time under `kWallBound` (30 seconds), because its comment treats wall time as a hang detector on a possibly shared machine. Any unsound case passes as long as it exits with 65, whatever made it fail.

The gap I want to close is a folder with very wide coders. I'll add a builder that writes one folder of `coders` Copy coders. Each is marked complex with a one-byte id, and each declares `streams` inputs and `streams` outputs. Bind pairs chain input i to output i+1 across all streams, so exactly one input stays unbound and takes the single packed stream. The builder also gives an unpack size for every output. At 64 × 64 that makes 4,096 streams of each kind and roughly 20 KB of header. That is enough that a decoder setting up per-stream or per-pair work, or searching the bind pairs for each stream, would probably show up in time or memory. The headers themselves are well formed, so the case is listable but not sound, with no items extracted.

Exit status 65 alone would not prove that the extractor rejects the archive for the intended reason. A parse error elsewhere would satisfy it just as well. So each case gets an optional expected phrase, and this case expects "The archive's Copy coder has 64 outputs; coders with more than one output". The launcher runs with `/q`, so it probably writes little to stderr. I'll point `SFX_LOG` at a file in the case directory and search that file instead of `run.err`. I still need to confirm that the launcher honours that variable. Afterwards I remove the log so the next case never reads stale text. `fs::remove` returns false rather than throwing when the file is absent, so cases without a log are fine.

I'm also tightening the wall-clock check to `kTimeBound`. A 5-second CPU bound paired with a 30-second wall bound lets a run that sleeps, blocks or spins in I/O pass easily. These archives are small, so elapsed time should track CPU time. `kWallBound` stays defined as the point where a run is stopped, and the comment should say so. I need to check that `Run` really enforces it that way. On a heavily loaded machine the stricter bound could get flaky, but I'll accept that to catch slow paths.

The extractor itself has to change as well. It should reject any coder with more than one output when it reads the folder, before allocating anything sized by the stream counts. The message it logs should name the method and the count. The wording has to match the expected phrase exactly, apostrophe included.

The test should pin down four things for this archive: exit status 65, the logged reason, CPU and elapsed time each under 5 seconds, and RSS under the memory bound. It also checks that the temporary directory is left empty. Because the case is listable, any listing check elsewhere in the suite should still succeed on its headers.